Loading and saving large sprite files is slower than it should be. Each decoded picture is first filled white and then mostly overwritten. Every code byte goes through a chain of comparisons, and the encoder checks pixels one at a time. I want decoding and encoding of sprite rows to run noticeably faster, with byte-for-byte identical results. Transparent runs, rows marked empty and the rest of a row after EDh must still come out white. Literal values past the width and FFh literals equal to the transparency colour must be counted exactly as today.

Today `decodeSpriteFile` creates each `Picture` with the plain constructor, which fills it white. `decodeRowsIn` then walks the rows and relies on that fill. It skips rows whose offset is `EmptyRowOffset`, leaves transparent runs untouched, and stops at EDh without touching the rest of the row. Each code byte goes through an equality test for EDh, then a switch over the four run codes, then a range test for the literal codes. `copyLiteral` takes a `countTransparent` flag and tests it for every value. The per-row pointer comes from `picture.row(m)` on each row that is not marked empty.

The white prefill is wasted work, because most pixels get written again. The branchy dispatch and the flag inside the inner literal loop also cost time on every byte. To drop the prefill, the decoder has to take responsibility for every pixel itself. It must paint white for empty rows, for transparent runs and for the tail after EDh. The picture is then built through a constructor that leaves pixels unset. Making transparent runs paint white, instead of the transparency colour, keeps the existing "transparent runs stay white under another colour" behaviour.

For dispatch, I want a 256-entry constexpr table built at compile time. It maps each byte to a kind: no code, run, FFh literal, plain literal, or end of row. For a run code it also records a role from 0 to 3, which indexes a four-entry colour array: white, shadow, fillarea, second shadow. That turns the switch into one load and removes the per-run ternary chain. `copyLiteral` loses its flag and always returns the match count. The caller adds it to `transparentColored` only for FFh, so C0h-range literals stay uncompared. I fetch the base pointer once and step by `bytesPerLine` instead of calling `row(m)` per row. The run and white fills go through small helpers so they can be made fast in one place.

Edge cases need care. A run's count is still clamped to `width - x`, so once a row is full, runs paint nothing. A literal still checks that 2n bytes remain before copying only the painted part. `tooMuch` still gets `n - painted`. Bytes that are no code are still skipped. EDh with x already at width paints zero pixels. The painful case is an early `return false`: that row and all later rows are now left with unset pixels, where before they were white. I still need to check what the caller does with a picture after a failed decode, and whether it ever shows one.

On the encoder side, the same push for speed applies. I split `encodeRow` into a templated `encodeRowIn<Big>` so the byte order is fixed at compile time. The run and literal length scans move into helpers, and a small `roles_` array caches the four role values so literal scanning doesn't call `roleCode` per pixel. The literal writer may write past its exact need, so the grown buffer gets 16 bytes of slack. The header comment for `decodeRows` must stop saying the picture is already white and instead state which pixels become white.

Tests should pin down a wide row of 40 pixels where runs, a transparent run, a literal and EDh sit side by side. The white tail must be painted through to the last pixel. A ten-value FFh literal should carry transparency values at several positions and a value with bit 15 set. That test checks that bit 15 is dropped and that exactly three matches are counted. The existing "C0h values are not compared" and transparent-under-another-colour cases must keep passing unchanged.